The program now computes star and planet places from a precise ephemeris file by default. The almanac screens for visible bodies and for all stars get their expected paging from made-up, round-the-pole catalogue data. That data no longer decides where the stars appear, so those screen tests stop matching. They must keep checking the paging that the listings need.

In these two almanac tests the catalogue data is faked so that the stars are placed round the pole. starsRoundThePole writes ALMANAC.BIN, and catalogueRoundThePole writes 60 stars into STAR.BIN. The tests then count how many screens the listing pages through. Both call run.start() with no arguments, which will now start in the precise mode. That mode probably works the places out from EPHEM.BIN rather than only from the catalogues. The made-up positions would then no longer give the layout the page counts depend on.

The classic mode computes from the catalogues alone, so that is the mode these tests mean to check. I will start each run with a Launch that passes --classic and add a comment saying why. Faking EPHEM.BIN as well would be more work and would hide what is being tested. The assertions on paging stay the same. Other tests that rely on fixture star positions probably need the same look.